Showing a long recording in the chart is slow. With thousands of rows across a few hundred pixel columns, the line series still gets a decimated polyline with several points per column. Qt then lays out and strokes every point, and with a value that swings every row each of those strokes is tall. The cost grows with the data instead of with the plot's width. A dense series should be drawn at a cost set by the pixel columns and should look exactly as its line would: every column it covers filled across the range the line reaches there. Zoomed in to a few points per column, it should be Qt's normal line again.

Today `TKxChartSeriesData` keeps the points in `FX`/`FY`. It also keeps `FSum`, per-level summaries of complete blocks, each with Min/Max and their indexes. At present a level-`level` entry covers 32^(level+1) points, with `Branch` = 32. `LowerBound` searches the x array directly. `RangeMinMax` gives the indexes of the extremes, so a caller that needs their x and y then reads the points as well. `TKxChartDecimator` turns each column into its extremes, or into raw points when the view is sparse (`FRaw`), and the chart hands those points to a `QLineSeries`. For a long recording Qt's per-point layout and the long strokes are the bottleneck, not the decimation.

The plan is to draw a dense series as pixel columns. A new `TKxChartColumnSpans` takes the decimated polyline in pixel units and records, per column, the lowest and highest y the line reaches between `Left + c*Width` and the next column start. A line segment crossing a column limit must count in both columns, at the y where it crosses. A column with no coverage keeps lo above hi, so `Covered` is false. In the chart, a `TKxChartBandItem` paints one rectangle per column, grown by half the pen width. It skips the parts covered by bands painted above it, and the series holds no points while this is used. I would rather draw columns myself than hand Qt fewer points. Two points per column would still be one tall stroke per column, and the fill, not the count, dominates. Columns could be drawn with `QPainterPath` instead, but plain rectangles merged into wide runs are what a raster fills fastest.

The query side also has to get cheaper, since every column now costs a search and an extremes query. I'll add `FKeys`, the x of each block's first point, so `BlockLowerBound` reads only keys. `LowerBoundNear` gallops out from a guess, because the next column usually ends about as far on as the last one did. `RangeExtremes` returns the index, X and Y of each extreme straight from the summaries. For that, `Summary` gains `XMin`/`XMax`. The upper levels now fan out by `Fan` = 8 instead of 32, so a column of a few thousand points reads a few entries per level instead of many level-0 blocks. `LevelSize` goes away, since sizes are now `Branch * Fan^level`. In the decimator, columns with at least `SnapRows` points (eight blocks) start at block starts (`FSnap`), so whole blocks come from summaries. `LastRaw` exposes whether the result is raw, which the chart uses to choose between the line and the bands.

Edge cases for the searches: runs of equal x, including runs across block limits; gaps; `from` beyond `Count()`; a guess beyond the end; and queries outside the data range. `BlockLowerBound` must round `from` up to a block start and return `Count()` when no block qualifies. For the spans: a single point, vertical segments, points outside the column range, and segments spanning several columns.

Tests: the three searches must match `std::lower_bound`, clamped by `from`, on random data with runs and gaps. `BlockLowerBound` must match a block-stepping scan. The column spans must hold exactly what the line covers. At chart level, 6000 alternating rows with Show Axis Full must leave the series empty and paint nearly every column red across the whole range. Hiding the series must remove the red. Zooming to 60 seconds must bring back a Qt line of the visible points plus one beyond each end.